The database tests cannot reproduce two real failure conditions: a database that runs out of space partway through a write, and another connection holding a lock on the same file. So nothing checks that a list write or delta update that SQLite aborts midway reports failure and leaves no rows behind. Nothing checks either that readers and writers wait out another connection's lock rather than failing at once. The shared test support should make both conditions easy to set up from any test, so these behaviours can be pinned down and kept.

The shared test support header currently offers small helpers that open a database with raw sqlite3 calls, run a query or statement, and close it again. Each test gets its own home and bundle folders. There is no way to make a database "full" or to have a second connection hold a lock while the code under test runs. As a result, the paths where SQLite ends a transaction by itself go untested, and so does the new busy timeout the operator code sets in setup. Those paths are a trigger raising rollback, a disk-full error partway through a list, and a busy lock.

For the full disk I want a limit on page count rather than a real small filesystem. The catch is that the operator code opens its own connections internally, so a test never holds the handle to run PRAGMA max_page_count on. sqlite3_auto_extension solves this, because it runs a callback on every connection opened in the process. A small RAII class can register that callback in its constructor and cancel it in its destructor. The callback gets no user data, so the limit has to sit in a static. Callers work out the limit as the current page count plus a few extra pages, which means I also need a pageCount helper. One edge case is that connections opened before the limit exists are not affected. The delta test therefore touches the working copy first. Another is that any connection opened while the limit is alive is also limited, including the ones the helpers open. So the tests must drop the limit before they check row counts and run integrity_check.

For locks I need a genuine second connection on its own thread. The case "the reader lets go within the busy time-out" requires the release to happen while the main thread sits inside SQLite's busy handler, and a same-thread connection could never let go at that moment. The holder opens the file and takes either a shared or an exclusive lock. BEGIN alone is deferred, so for the shared lock it has to step a statement on sqlite_master and keep that statement open. For the exclusive lock, BEGIN EXCLUSIVE does it. The thread signals through a promise, so the constructor returns only once the lock is really held or has failed. isHeld lets tests assert on that. The thread then waits on a condition variable, either indefinitely or for holdMs, and afterwards finalizes, commits and closes. A predicate on the released flag covers a release that comes before the wait begins. release joins only if the thread is joinable, so the destructor calling it again does no harm.

The same change also brings a settable busy timeout in the operator code, used by setup, along with tests in several suites that rely on these helpers.

The tests should establish the following. A list or delta that SQLite ends partway, whether through a trigger rollback or a full disk, returns failure, keeps zero rows, and passes integrity_check. A write blocked by a reader beyond the timeout is reported as failed and writes nothing. A write whose reader lets go in time succeeds. Readers wait out an exclusive lock held for a short while.